When opaque markers are drawn over a long polyline, the polyline beneath them has to work out the convex hull of its points on every frame. That work repeats on each pan or zoom, even though the points have not changed. The series should supply that outline itself, kept between drawings, so that panning large series stays fast. The picture must look exactly as it does now.

Today the TTopDown scope in TGraphics takes only the graphics object. It sets up a raster cover over the target bounds when the device is a raster image and memory allows. The markers draw first, then the polyline fills only the free pixels. The polyline under the cover probably finds the hull of its points on each draw. The points series already knows its sampled points, and the projection is affine, so the hull's corner indices stay valid across pans and zooms. That holds as long as the items, the sampling step and the projected components are unchanged.

I will let TTopDown take an optional outline, a vector of QPointF that defaults to empty. It passes the outline to the cover through SetOutline, and the empty default lets current callers keep working. The header needs an include for vector. The series caches the corner indices, and ConvexHullIndices returns an empty result past its limit. The remaining question is whether an empty outline leaves the polyline to find the hull itself; I still need to check that. A test should show that after any view change or edit, the picture matches the polyline drawn first with the markers over it.